The local SMTP server queues a recipient in OutEmail.dat for learning as soon as RCPT TO is accepted. A session that stops before any message is stored still leaves that address trusted. Recipients should be learned only once mail has actually been stored for them.

Today `rcpt` calls `appendOutEmail(context_.programDir, address)` on the first recipient, right after the OUT message file is headed. So a session that quits after RCPT, breaks off during DATA, or is reset still adds the address to OutEmail.dat. I want learning tied to a stored message. I'll keep the first address in a new member `firstRecipient_`, set in `rcpt` where the append used to happen. Then `data` queues it after `message_.close()` and `++stored_`, beside the protocol append. As before, a failure to queue only means the address isn't learned; the mail is kept.

The class comment describing the RCPT and DATA steps has to move the queuing to DATA. The envelope test should pin two cases. A broken-off DATA learns nothing. A MAIL plus RCPT followed by QUIT leaves OutEmail.dat holding only the recipients of messages that were really stored. I should probably also check that a later message in the same session overwrites `firstRecipient_` before DATA.